A dialog that fits on the screen is left exactly where it was put by fitToScreen. If it was placed for another screen, part of it can hang off the edge. Such a dialog should keep its size but be moved just far enough that all of it is visible.

Right now fitToScreen compares the dialog's designed size, meaning its size expanded to its minimum, with the available rectangle shrunk by kFrameAllowance. If it fits, the function returns false without touching the dialog. That is correct for the size, but it ignores the position. A dialog given an explicit position, probably one remembered from another screen, can end up partly off-screen. I only want to correct positions that were actually set, so I check Qt::WA_Moved. A dialog the window manager will place itself should stay alone. A window's position is that of its frame, so I build the rectangle from pos() with the size grown by kFrameAllowance. I clamp its left and top with qBound into the available geometry, and call move only when the point changes. The return value stays false, and the header comment needs updating.

The existing test changes in two ways. A 701×440 dialog at (144,20) must keep both its size and its position. Moved to (144,124), it keeps x at 144 and its bottom lands within scale2.bottom().